Opening or creating a report shows only a plain tabbed document window. Nothing in it shows the report's items or lets the user lay them out. Users need the real report window. It should show a page grid with every item at its line and column, and let the user insert and edit items. It should support cut, copy and paste, dragging items between places and between reports, changing the report's options, saving, and printing a sample. Without this, reports cannot be built or changed from the application at all.

Right now CReportView derives from CBasicView and declares only its dynamic class. Its window is a plain tabbed document window with no content. It has no grid, no per-item windows, no commands, no clipboard or drag support and no printout. The document side (CReport with its layout, InsertItemSorted and UpdateAllViews) can already hold items, but the user has no way to see or touch them.

The report is a character-cell layout, so I am making every place a cell of one size measured from the view's font. The grid is its own small class, ReportGrid, a wxScrolled<wxWindow>. The conversions between pixels and line or column have to account for the scroll position, so I keep them on the view next to ScrollOffset. Font metrics differ between machines, so tests need SetCellSize to force a known cell, such as 8 by 16. Each CacheItem gets a CacheItemWindow kept in a map keyed by item, so the view can find, move or destroy one window without rebuilding the rest. OnUpdate follows the same idea: when the hint is an item, only that window moves and takes the focus, and any other hint remakes every window.

The "current" item is whichever window had the focus last. NoteFocus records it and FocusItem sets it. Insert is awkward because the item has to exist while its dialog is open but must not sit in the report until OK. I keep it as a pending item owned by the view. Removing an item by cut, delete or a drag move has to clear the focus and the window, and AfterRemoval is where that happens. TAB goes to the next item and wraps to the first.

Menus only take ids below 32767, and the new report command ids are above that (ID_REPORT_PROPERTIES and its neighbours at 32957–32959, ID_REPORT_POSITION at 34051). So the context menu uses private ids from 20001 to 20004 and RunMenuCommand maps them back. MakeGridMenu returns null for a point below or to the right of the report, and ContextPoint remembers where "Insert here" and "Paste here" should land. One thing still needs a look: ID_REPORT_PROPERTIES has the same value as ID_EDIT_LINE, so I should confirm those two never meet in the same command routing.

Modal dialogs, the save-as prompt and the native drag loop cannot run under a test. So the view calls runItemDialog, runOptionsDialog, chooseSavePath and runDrag when they are set and falls back to the real UI otherwise. The alternative would be factoring each into a separate service interface, but that adds more code for no real gain here. Drag and drop goes through DragOver, Drop, ClearFeedback, StartDrag and FinishDrag. These take either the "FerrolynReportEntry" block or plain text. FinishDrag either puts the item back (a copy or a cancelled drag) or lets it go (a move). Placing a pasted or dropped item goes through one routine that checks the item fits and shows the refusal when it does not. PasteAt reports false when nothing was placed. I also record the drop feedback position and width so tests can check them.

The tests should pin down several things. A new report has a page of 80 by 60, one page, form feed on, character set 0, its title taken from the document name, and it starts unmodified. The cell arithmetic at scroll zero should give column 2 for x = 17 and line 2 for y = 40 with 8 by 16 cells. The tests also need to cover insert through the item dialog with OK and with cancel, one window per item, focus and TAB wrap, cut, copy and paste at a cell including refusals, the context menu's null region, drag copy versus move, and save through the injected path.